A conversion run that writes more than 2,147,483,647 rows into one target miscounts. The writer keeps its running row count and the rows of the open transaction in plain ints, so past that point the count wraps. Commits then fall at the wrong rows, the rows-to-next-commit figure goes wrong, and the reported totals are wrong too. Big tables are exactly where a wrong commit point or a wrong "rows kept" figure hurts, because it can lead to a rerun that appends rows twice. Every row count in the writer, the direct table copy and the session reporting should hold such runs correctly.

In TUniDBWriter, FWriteCount and FTxRows are int, and so are WriteCount() and RowsToNextCommit(). FRunStored, FRunCommitted and the value WriteRows returns are int64_t. WriteRows takes an int64_t from rowsRead and narrows it with int(rows) before adding it to FWriteCount and FTxRows. Once a run passes the int range, the modulo that decides when CommitBatch runs works on a wrapped number. TDirectTableCopy also narrows, with GotoIndex(int(copiedRows) + 1), and TBatchOutputer::SetItemRows takes an int while Finish takes a long long. Row counts are spread over int, int64_t and long long with casts between them, and each cast is a place where the count can wrap.

I do not want to widen each spot to int64_t one by one. I want a single named row-count type in its own header, used for every value that counts rows: the writer's members and accessors, the WriteRows callback, CopyBatch, RowsAtMost and PlaceReader, the executor's totals and carried items, TConvertRunResult::TotalRows, and the outputer interface. Once all of these share the type, the int(...) casts are not needed and can go, and the type says what the value means. Values that count something other than rows keep their own types: FCommitCount and CommitCount() stay int, FCommits stays int64_t, and FCommitsSeen becomes int64_t rather than the row type. The type has to be signed, because CopyBatch tests maxRows >= 0 and the executor tests kept <= 0.

Several edge cases follow from this. FCommitCount - FWriteCount % FCommitCount now mixes an int with the wider type, so the result is wide. In CopyBatch, std::min needs its type given explicitly, since RowsToNextCommit() and kMaxBatchRows may no longer have the same type. GotoIndex will get a wide index, and I still need to check that its parameter is wide too, or it narrows again. Every TBatchOutputer implementation has to change its overrides of SetItemRows and Finish to the new signatures.

The test should start a run past the limit without writing billions of rows. WriteRows makes this possible: its rowsRead callback can report 2147483000 rows for a single one-row insert. That count is a multiple of 1000, so that batch commits and RowsToNextCommit() is 1000. After 648 ordinary writes it should be 352. The commit should land on row 1000, which is overall row 2,147,484,000, and not on row 999. After 1352 writes, WriteCount() should be 2147484352 and RowsToNextCommit() should be 648. AfterWork should then commit the rest.